The test harness that launches the engine as a child process cannot yet set up two conditions the fault tests need. First, a child's stdout or stderr can be redirected to a file only by truncating it. So there is no way to check that an engine run which fails partway leaves alone whatever the file already held. Second, there is no way to run the engine with /proc or /sys appearing empty. That means its behaviour without those filesystems goes untested. Tests need to set up both conditions. Where the test process lacks the privileges for the second, the tests should be able to detect that and skip.

Right now `set_up_stream` opens a File-mode target with `O_WRONLY | O_CREAT | O_TRUNC`, so every redirected stream begins empty. The response-size fault test needs a file that already has "earlier lines" in it and must still hold exactly that after a run that fails under `RLIMIT_FSIZE`. For that I am adding an `append` flag to `StreamSetup`. When it is set, the open uses `O_APPEND` in place of `O_TRUNC`. Everything else about the open stays the same: the `O_CREAT`, the 0644 mode, and the `dup2` and `close`. Existing callers build `StreamSetup` through `closed()` or `file()` and get `append = false`, so their behaviour does not change.

Hiding /proc and /sys should only affect the child. I considered bind-mounting in the parent or using chroot, but both leak into the test process or need far more setup. Instead the child calls `unshare(CLONE_NEWNS)`, remounts / recursively private so that nothing propagates back to the host, and mounts a fresh tmpfs over each listed directory. This goes after the rlimits and before `drop_privileges`, because mounting needs CAP_SYS_ADMIN and the engine may be meant to run unprivileged. An empty list has to return early without unsharing, which keeps all existing runs exactly as they are. Any failure turns `ok` false, and the child then exits with 127 as other setup failures do.

Tests need to know in advance whether this can work, since even root in a container may not be able to mount. `can_empty_directories` probes once by forking a child that tries to empty /tmp and reports the result through its exit status. The result is cached in a function-local static. Because the probe runs in a throwaway child, the parent's mounts are never touched. Tests should pin down that an append-mode run leaves earlier bytes intact, and they should skip the no-/proc cases when the probe fails or under sanitizers, whose runtime reads /proc itself.